The Kelmor test scripts can check how many GDI objects the program holds, but not how much bitmap memory those objects take. A leak of one large bitmap, or bitmaps that keep growing, still passes a count check. Script authors need a way to assert that the program's bitmap pixel memory stays at or below a given number of bytes. It should read and report the same way the existing gdi-objects at-most check does.

Today the program subject in whats_of accepts "gdi-objects" with at-most and a count. check_program_resources compares usage.gdi_objects against the parsed limit. It casts that limit to int, which is fine for object counts. The simulator's resource usage is gaining a bitmap_bytes field, an int64_t summed per process from each bitmap's size when it is counted. So I can add a "bitmap-bytes" what next to "gdi-objects", taking the same at-most and count values. It compares usage.bitmap_bytes to the limit and reports the found value with std::to_string, as the gdi-objects check does.

The catch is the limit. Byte counts can pass what an int holds, so casting the parsed number to int would truncate a large limit. I would rather drop the cast and compare against parse_number's own type, which the existing gdi-objects comparison tolerates. I still need to look at what parse_number returns to be sure the comparison is sound. is_resource_count must also list "bitmap-bytes" so the command routes to check_program_resources. I could have checked bytes through the generic found-value path below, but that uses an int and an exact match. That suits counts, not an upper bound. Tests should pin a bitmap-heavy scenario passing under a generous limit and failing under a tight one. They should also show the reported value in the failure text.